Hosts may call the plugin's state save and restore from a thread other than the message thread. Restoring state then rebuilds the MIDI-learn mappings and clears the undo history and the other slot's stacks on that thread. Meanwhile the message-thread timer and editor commands may be using the same objects, which is a data race. Saving state also reads the current program number from the host's thread. State save and restore should work from any thread without racing the message thread, while keeping the same restored result.

Right now setStateInformation sets parameters and reads the compare tree. Around that, in line on whatever thread the host used, it calls midiLearn.restoreFromState() before reading the compare tree, then history.clear(), and resets otherStacks. Those three belong to the message thread: its timer and the editor's commands read and change them, and they have no locking. A host restoring state from a background thread therefore races them. There is a smaller race too. currentProgram is a plain int that getStateInformation, userPresetXml and presetTag read, while loadProgram probably writes it on the message thread.

I don't want to add locks to the undo history and the MIDI-learn manager. Every timer tick and UI command would then have to take them. Instead, I'll move the message-thread-only part into one private helper. If the message manager already exists and we are on its thread, setStateInformation calls the helper directly, so the common case still finishes that work before returning. Otherwise it posts the helper with callAsync. The processor could be destroyed before that callback runs, so the lambda captures a juce::WeakReference. That means declaring the class weak-referenceable and checking the pointer inside the callback. For currentProgram, a std::atomic<int> is enough, since it is a single value. Its readers need an explicit .load() where it goes into juce::String or setProperty, because a std::atomic can't be copied into those.

Edge case: in the deferred path, a timer tick or an undo could run against the old history and mappings in the short gap before the callback. That is acceptable because the callback then clears them. A test should restore state off the message thread, pump the message loop, and check that the mappings match the restored tree and that history is empty. It should also check that deleting the processor before the pump doesn't crash.